Every keyword-taking function registered with Python is spelled out by hand: a separate cast and separate calling-convention flags in each method table. The flags can drift from the signature unnoticed. I want one short, checked form for these entries, with behaviour and docstrings unchanged.

Each table entry for a fastcall-with-keywords function repeats the same pattern: the name, KV_FUNCTION(fn), METH_FASTCALL | METH_KEYWORDS, then the docstring. In this file that is split_by_session, and the same pattern appears in many other files. The cast and the flags are written independently. Nothing ties the flags to the real signature of the function, so a wrong flag only shows up as a crash or a bad bind when the function is called. I want a constexpr helper that takes the name, the function and the docstring and builds the whole PyMethodDef. It can accept only the (PyObject*, PyObject* const*, Py_ssize_t, PyObject*) signature, so the flags cannot disagree with it. A function checks the type at compile time, which a macro that pastes a cast does not.

The helper probably belongs with the argument binder, which this file already includes. Once every table uses it, keyword_function.h drops out of each file's includes, and whether the header can be deleted still needs a look. Entries using METH_O or METH_NOARGS, such as parse_ts, status and save_state, and the null sentinel keep their plain brace form. A test should import the module, call split_by_session positionally and with session_key=, and check that __doc__ and __text_signature__ come out exactly as before.